Several of the test suites that drive the setup and upload forms against a simulated amplifier each carry their own copy of the same setup. Each one builds the virtual MIDI ports and the simulated amp, tears them down, picks the output and input ports, writes a firmware image to a temp file, and collects the message boxes that were shown. These copies have started to differ in small ways. I want one shared base for these tests that covers the common wiring, so that each suite only states what is specific to it, such as the firmware revision the amp reports.

In this upload test, UploadTest derives from FormFixture and does everything itself. In SetUp it creates a VirtualMidi, adds the "Kolva Amp MIDI In" output and the "Kolva Amp MIDI Out" input, and builds a SimulatedAmp reporting "01.50". Its TearDown tears down the form fixture and then resets amp and vm. It also defines chooseOut/chooseIn by triggering the second action of Out1 and In1. Its load writes the image to "image.syx", runs ReadFile, and clears dialogs. It has a boxes() helper that joins text and caption with " / ". The handshake, wizard and connection tests repeat almost the same code, with revisions "02.06" and "01.02".

I am moving all of this into an AmpFixture that derives from the form fixture. The revision becomes a constructor argument, so UploadTest passes "01.50" from its constructor. The handshake and connection suites pass nothing and probably get "02.06" as the default, which I still need to confirm. A runtime setter would also work, but then the amp would be built before the revision is known. The handshake test's port-choosing helper becomes choosePorts() on the base. Its load builds a packet image and hands it to AmpFixture::load. The wizard test now uses save(image, "latest.syx") from the base. UploadTest keeps its INI write, start(), the ui thread id and ringsDark().

I still need to check that the tests in this file that call chooseOut and chooseIn separately work against what the base provides. The teardown order also has to stay the same as today: the form fixture first, then amp, then vm. The existing tests are the check here. They should pass unchanged, with the same box strings and the same port choices.